With DALI timing, the simulated USB-to-DALI interface has to hand its DALI work to a worker thread that blocks for as long as each frame takes on the bus. This keeps the host's writes from stalling. It also means replies depend on that thread waking on time, and tests can only check what happens while a job holds the bus by gating the endpoint by hand. What is wanted: every answer is worked out within the write, and each reply goes to the host only once the real clock reaches the moment the bus would have it, so timing stays faithful without anything sleeping.

Today `BusEndpoint` offers only `forward()`, which may block to model bus timing, plus a `modelsTiming()` flag. When that flag is true, the interface serves requests in its worker so the host's writes still return at once. Real time therefore comes from a thread that sleeps through each frame. The existing test mirrors this with a `GatedEndpoint` that blocks on a condition variable until the test opens it.

I want to split "what the answer is" from "when it is known". I'll add a virtual `schedule(frame, bits, answerAt)` that returns the answer at once and reports, on a shared `BusClock` (steady_clock), when that answer becomes available. A bus that models timing lays frames sent this way end to end on its own timeline, and that timeline may run ahead of the real clock. The default implementation calls `forward()` and stamps `now()`, so endpoints that never block need no change. `modelsTiming()` goes away, since nothing needs to ask any more. I'd rather not keep the worker and tune its wakeups: handing over replies by due time is simpler, and it is testable with a far-ahead endpoint.

In `SimBus`, `forward()` becomes `schedule()` followed by `sleep_until(answerAt)`. Under the mutex, `schedule` starts each frame at `clockAt(now)`, so a frame scheduled behind earlier ones starts when they end. `m_idleSince` and `m_busFreeAt` may then lie in the future. The interface has to hold each reply until its time and send every transmitted frame through `schedule`: the DTR presets, the command itself, and the repeat of a frame sent twice. Tests should check that a DALI-timed reply arrives once the backward frame ends, and that with an endpoint answering an hour ahead no reply appears early. They should probably also check that a bus error still reaches the host while a reply is held back.